Several sources, including the gram table header, have lines past the project's column limit, unsorted includes and misaligned trailing comments. Formatting should be consistent across these files so that running the formatter leaves them unchanged and later diffs show only real changes.

The gram_table header has three overlong spots: the comment above the constructor that takes slots, ids and an owner; that constructor's declaration; and the declaration of build, whose std::function parameter runs well past the width the rest of the code keeps to, probably 100 columns. I rewrap the comment, and I put the constructor's parameters over two lines aligned under the first. For build, even the second parameter alone does not fit after the opening parenthesis, so both parameters go on their own indented lines. Tokens, names and the comment's wording stay exactly as they are, so behaviour cannot change.

Other files need the same treatment. The matching definitions in the gram table source get the same wrapping. The answer cache, the n-gram index header and the histogram header have long lines to wrap, includes to sort and trailing comments to realign. No test logic changes. The check is that everything still compiles and the existing tests pass. A formatter run over these files should then leave them untouched.